The database access sources do not match the project's agreed formatting style. Many lines run past the narrower line width we now use, and anonymous namespaces open their brace on the same line instead of the next one. This makes side-by-side review awkward and makes every formatter run produce noisy churn. I want the customer, reservation, sale, product and bundled-product DAO code reformatted to that style. Behaviour must stay exactly the same: every SQL string, column list, bind order and table definition has to come out byte-for-byte identical.

The customer DAO file was formatted for a wider line than we now allow. The `customerColumns` literal, the `sale_limit`…`current_debt` loops in `createTable` and `insert`, the `special_date_*`/phone/email/urn pointer loops in `findCustomer` and `insert`, and the `IDX_POSCUSTOMER_0` index call all run past the narrower limit. So do the `prepare` calls for `POS_CUSTOMER` and `POS_CUSTOMER_BANNED_PRODUCT`, and the foreign-key `addColumn` calls for `phone_call_id` and `reservation_id`. The anonymous namespace also opens with `namespace {` on one line, but the style wants the brace on its own line. The sale, product, bundled-product and customer-entity sources have the same issues, so I treat this as one pass over all of them rather than a single-file fix.

I run the formatter with the project settings and accept its output. I don't hand-wrap lines. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats the file. The goal is that a formatter run over these files becomes a no-op. Where the argument lists allow it, the tool packs arguments onto the continuation line: for example it moves the `QStringLiteral("POS_RESERVATION"), QStringLiteral("id")` pair down together. For the range-for loops it breaks after the colon and starts the braced list on the next line. That reads better than the old ragged alignment, and I keep it.

The one spot that needs care is string literals. The formatter breaks over-long literals into adjacent pieces. So `sale_total,` becomes `"sale_"` followed by `"total,"`, and `special_date_3,` splits the same way. In the sale columns, `coalesce(t.shift_id,-1)` and its trailing comma end up in separate pieces. In the bundled products query, `"select "` is split off on its own. These breaks fall in odd places, but adjacent narrow literals concatenate at compile time, including inside `QStringLiteral`. The code already relies on that in these multi-line column lists, so the resulting strings are unchanged.

I still read each split literal to make sure no space or comma was dropped or doubled at a break. A missing separator would silently corrupt the column list. A column list that no longer matches the 34 placeholders in the `POS_CUSTOMER` insert would fail only at runtime. I could reflow those literals by hand onto cleaner boundaries. But the formatter would probably just re-split them, so I leave its breaks, verify them, and keep the content identical.

Nothing else needs to change for this. Signatures such as `SaleDao::insertSale` only have their parameters re-wrapped. The `CustomerEntity` member declaration of the limits and debts is just split across two lines with the same defaults. Types, order and initial values stay the same, so callers and headers are unaffected. I keep the `// namespace` closing comments as they are.

Since this is meant to change no behaviour, the tests should pin down the outputs that a bad literal split would break. One test creates the tables in a scratch database, inserts a `CustomerEntity` with every field set, and reads it back through `findCustomer`, comparing field by field. That exercises `customerColumns`, the bind order and the placeholder count together. A similar round trip through `insertSale` and the sale select would cover `saleColumns`, the split `shift_id` coalesce and the column after it. A check on the bundled products query would cover the detached `select` prefix. Finally, a formatter run in check mode over these files should report no differences.